When the database refuses the Save of a new or modified schedule, the schedule page drops back to browsing but keeps the typed values in the editor. If the operator then presses Modify on the selected row, those leftover values are saved over that row, silently destroying a stored schedule. A refused Save should leave the page still adding or modifying, so a retried Save goes where it was meant to. Modify should always start from the row as stored.

Right now `Save` calls `m_modes.BackToBrowse()` before `Write` runs. When `Write` throws a `DatabaseError`, the catch only records the message. The grid is not reloaded and the editor keeps what was typed, but the mode is already browse. `Modify` then calls `BeginModify` with the current row's log ID and copies that row's target IDs. Nothing puts the stored row back into the editor fields, so the values left over from the failed new schedule are what a later Save writes over that row. There are two faults here: the mode is lost on failure, and `Modify` trusts editor state it did not set.

I fix both. I move `BackToBrowse` inside the try, after `Write` returns, so both a stored write and a row found gone still go back to browse and reload. A thrown error leaves the mode at New or Modify with what was typed, and a retry stores it in the intended place. `logID` and `mode` are still captured before the write. Independently, `Modify` calls `Fill(row)` first, so it starts from the stored row whatever came before. I also update the header comments. The test should insert a row, make a new schedule's Save fail in the database, then Modify and Save the selected row, and check that it still holds its stored values.